The background picture on screen does not reliably match the background the document's history names. Choosing a picture from the menu shows it but does not remember it as the one shown. A later replay or undo that lands on the earlier picture can therefore skip the reload and leave the wrong picture up. A replay that ends with no background in effect leaves the old picture on screen. The display should always follow the document's current background: shown when named, found in the opening folder when needed, reported missing when it cannot be found, and cleared when none is named.

Today `ShowPendingBackground` works from a one-shot name, `Doc.History.PendingBGName`, which replay fills in. If it is empty, the function returns and whatever is on screen stays. If it differs from `Shell.ShownBGName`, it tries the full name, then the bare file name, then `Shell.OpeningFolder` plus the bare name. It sets `MissingBGName` and then moves the pending name into `ShownBGName`. The menu path in `UseBackground` loads and records the picture but never touches `ShownBGName`; the test even says "Replay keeps these; the menu does not." So after the menu loads picture A over a replayed B, `ShownBGName` still says B. Going back to B then looks like "already shown" and A stays up. The empty-pending early return also means a document whose history no longer names any background keeps showing one.

I want the display derived from state, not from a handoff. The function should read the document's current background. If none is named, it clears the shown picture when something is up. If the name equals what is shown, it does nothing. Otherwise it loads with the same three fallbacks and sets `MissingBGName` and `ShownBGName`. The folder becomes a parameter, so the caller decides where to look instead of the function reaching into `Shell.OpeningFolder`. `UseBackground` must set `ShownBGName` to the path and clear `MissingBGName`, so menu and replay agree. In `ClearMenuClick` I record `ClearBG` before clearing the display, so the document already says "no background" when the screen changes. Dropping the explicit `CommitHeldChange` assumes recording handles a held change itself, and that still needs a look. The JPEG export should clear the selection through the document rather than poking the figure pointers.

One edge case is adding a drawing. That used to rely on the empty pending name; now it relies on the document's background being unchanged by the read, which I should confirm. Tests should pin down that after the menu both `ShownBGName` and the document's background equal the path. They should also cover that undoing a clear brings the picture back, and that a picture missing from its full path is found in the given folder.